Service records now carry a slot, but the fuzz harness for records ignores it. A record written back and parsed again is not checked to keep its slot, and history filtering by slot is never exercised. A lost or ignored slot would go unnoticed. The harness should cover slot the same way it covers port, time and outcome.

The `Kept` helper ties together every field that must survive a write-and-parse round trip, from `when` through `simulated` and `readBack`, and it has no `slot`. So a parser that drops or mangles the slot would still pass. `Filtered` builds a `HistoryFilter` from the record's device ID part, port, since-time and outcome text, and requires that the record matches it. It also requires that moving `since` one past `when` excludes the record. Slot plays no part in either check. I add `r.slot` to the tuple next to `simulated`, and I set `filter.slot = r.slot` so a record has to match its own slot.

`HistoryFilter` has apparently gained a slot member. The by-id filter is brace-initialised positionally, so it needs one more empty initialiser, which leaves slot unset and keeps that check about the by-id path alone. I should confirm that the field order puts slot last and that an empty slot means "any". I also need to check how other positional initialisers of `HistoryFilter` elsewhere in the project handle the new member.